Posting runs give no picture of where their time goes. A maintainer looking at a slow posting run cannot tell which phase is costly. The wanted outcome is that the time spent in posting runs so far is kept phase by phase and can be read back, so slow phases can be found and compared.

This class already holds the state tied to posting: the Upload History and index entries as CColScoreFile objects, the records of the current run in m_CurrentRun, the index pages, and the journal replay done at start-up. Nothing here keeps track of time, so there is no place where the phases of a posting run could record how long they took. I will keep a CPhaseTimes member, m_PostingTimes, next to the other posting state, and expose it through a mutable accessor, PostingTimes(), the way GetHistory() and GetCurrentRunFiles() are exposed. The type comes from a new header, app/phase_times.h. It belongs on this long-lived object rather than in some single run's local state, because the totals are meant to add up across all posting runs so far.

The code that runs each phase still has to feed the timer, and that code needs a look to find where each phase begins and ends. A test should check that timings for the same phase build up across more than one run instead of being reset, and that a phase never entered reads as zero or absent rather than as garbage.